The table grid has three problems. First, the row header strip has a fixed width, so with many rows the row numbers no longer fit and get clipped. The strip should widen to fit its labels, and stay at the usual width when the labels are short. Second, when the content scroll view autohides a scroller it doesn't need, the grid still counts that scroller. Column rects then come out too short and the header views are sized too large. Third, a negative or non-finite column width from the data source should count as zero.

Today the grid lays out its scroll views, corner, header backgrounds and row rects using the constant RowHeaderWidth. `layOutScrollViews`, `drawRect`, `rectOfRow`, `headerRectOfCorner` and the header view's `headerRectOfRow` all use it. Row labels come from `headerStringForRow`. Once the row count runs to many digits, the last labels are wider than the strip and get cut off. The fix is a per-grid `rowHeaderWidth_`, starting at RowHeaderWidth. Every place that used the constant for geometry switches to it. The header view asks its grid through a public accessor and falls back to the constant when it has no grid.

I need to decide when to compute the width. Measuring the visible rows while scrolling would make the strip jitter and force a relayout in the middle of a scroll. So I compute it once in `reloadData`, right after `numberOfRows_` is known and before the content and header sizes are set. If the width differs from the current one, I lay out the scroll views again using the current frame and mark the grid for display. I measure only the first and the last row's header and take the wider of the two. With default numeric headers the last one is the widest, because digits share one advance. The result is ceiled, gets 8 points of padding, and never goes below RowHeaderWidth. With zero rows the width is just RowHeaderWidth. Custom data-source headers in the middle could still be wider. I accept that, because measuring every row on reload would cost too much for large grids.

To measure a label the same way it is drawn, I pull the plain-line-or-shaped sizing out of `drawInteriorWithFrameInView` into a shared helper. The header cell then exposes it as `labelSize`. Measurement and drawing can't drift apart, and the fast path is kept.

The scroller problem comes from `tableGridScrollerShown`, which only checks for null and for `isHiddenOrHasHiddenAncestor`. Autohiding doesn't hide an unneeded scroller; it takes it out of its scroll view. So the grid thinks a detached scroller is still there. `rectOfColumn` then subtracts the scroller width when it shouldn't. `reloadData` also pads the column header and row header views by the scroller width when it shouldn't. The check now takes the scroll view as well, and also requires that the scroller's superview is that scroll view. The existing test asserted `isHidden()` is false, which no longer describes "shown". It should assert that the horizontal scroller's superview is the content scroll view.

In `setWidthForColumn`, the data source's answer was converted straight to float and remembered. A negative, infinite or NaN value would then flow into the remembered widths, the column-width totals and later resizes. I already have `tableGridSaneWidth`, which maps such values to 0. I apply it right where the answer comes in, so the remembered value, the sum and any resize all start from a sane number.

Tests should cover several cases. A grid with few rows keeps RowHeaderWidth. A grid whose last row label is wider gets a wider `rowHeaderWidth()`, and `rectOfRow`, `headerRectOfCorner` and the content scroll view's x origin follow it. Reloading back to fewer rows shrinks the strip again. When the vertical scroller is autohidden, the column header is not widened by the scroller width. The existing `rectOfColumn` case should still subtract the scroller when it is attached. A data source that returns a negative or NaN width should leave that column at zero width.